This test file for the DUR app is now out of step with the code it covers. Generic UI pieces, such as the message-box answers and flags, the list-cell helpers and the test helpers for recording message sinks and widget apps, are moving out of the shell area into a shared UI area. Result codes are being gathered into one shared set, so the shell classes no longer keep their own copies. The test still names the old shell locations and the per-class refusal codes. It needs to build and check the same behaviour against the new home of each piece.

This test suite runs the whole app offscreen. It gets its scripted message sink and widget-app helpers from the shell test-support directory. It compares the refusal from StartSyncUser and StartRetransmit against ComponentSync::kNoAdminCode and UnsentResend::kNoAdminCode. It scripts exit answers and checks message flags with the bare IDNO, IDYES and MB_YESNO. All of these are moving. The helpers now live under the UI test-support tree, the message-box constants sit in the ui namespace, and the result codes come from a shared net result-codes header under net::rc.

The sibling MainFrame tests have the same shape: kCreateNoLocalDb becomes net::rc::kLocalDbError and MB_OK becomes ui::MB_OK. So I will follow that pattern instead of adding local aliases or using-declarations that would keep the old names alive. Fully qualified names keep it plain where each constant comes from now. I will include the result-codes header in this file directly rather than count on a transitive include. I will also move the two support includes to their new paths and keep them in sorted order with the other test-support headers.

The one part that needs a closer look is the admin-code refusal. Before, the sync and the resend each had their own kNoAdminCode. Now both must return the same shared code, kBadAdminCode. The test should still pin down that both entry points refuse, through the frame, when no institution code is set, and that they give exactly that shared value. Whatever wider meaning the value has elsewhere is a matter for the production side. The rest of that test stays as it is, including the alive-thread identity and the keep-alive tray icon check after advancing kAliveMs.

For the exit test, only the qualification changes. The first answer is still ui::IDNO, so the frame stays open. The second is ui::IDYES, so it closes and the loop ends. Two messages are shown, and the first has YESNO flags and the same Korean text. I expect no change in behaviour. The test should prove that the moved constants still mean what they meant, and that the frame's refusals now use the shared result code.